Today the result file of a test is written directly under its final name. When writing fails midway, the earlier result is left truncated or half-written. When another name is hard-linked to the old result, that name ends up with the new content too. Separately, after reading a temporary data file, the analysis removes it and ignores any error. A file that stays on disk then blocks the next run of the same test at that name, and nobody is told. The wanted outcome has three parts. A previous result stays whole unless a new one is completely written. Linked names keep their old content. A temporary file that cannot be removed is reported, and the run ends with a failing status.

Right now `analyze` opens the result name with `create_file`, runs `write_table` into it, and then checks `ferror` and `fclose`. Any failure sets `a.writing` to cannot_create or cannot_write and returns. A failure after the open has already overwritten the old result in place, so what stays on disk is a partial table. Because the name is rewritten rather than replaced, every other hard link to that inode changes with it. There is also a gap in the check: it never flushes before testing `ferror`, and only `fclose` reports a late write error. In `read_matrices` each temp file is removed with `std::remove` and the return value is thrown away.

My plan is to write into a draft that sits beside the result name and then `rename` it onto the name once it is complete. The rename is atomic. The old result survives any earlier failure, and linked names keep the old inode. I put this in a helper, `write_result`, that returns a Failure. The tempfiles side owns the draft through `result_draft`, `draft_name`, `release_draft` and `discard_draft`, because the draft has to be recorded the same way the data files are. That way a failed or signalled run removes it, and only if the name still holds that very file. The helper gets the descriptor from `result_draft`, wraps it with `fdopen`, flushes, and checks both `ferror` and `fclose`. It also checks `tidewell::replaceable` on the result name before renaming.

Every failure path after the draft is created discards the draft. If `fdopen` fails, I close the raw descriptor first. After a successful rename I release the draft so that cleanup does not chase a name that now belongs to the result. For the temp files I switch to `unlink` so errno is captured, and I push a cannot_remove failure carrying the name and errno. That kind must not stop the analysis, so `Failure::stops` has to exclude it. `report` prints the name together with `strerror` and calls `note_failure`, which takes over from `note_short` so the run exits with status 1. The driver will probably need to create the drafts before it measures; I still need to look at that.

Tests should cover these cases. A write failure leaves the prior result byte-for-byte intact and no draft behind. A hard link to the old result keeps its old content after a successful run. A successful run leaves no draft and produces the full table. A temp file that cannot be unlinked yields the stderr message and exit status 1, while the analysis itself still completes.